When an insert, update or delete through the PostgreSQL dataset fails inside an open transaction, the server rejects every statement after it until the transaction is rolled back. One rejected post, such as a constraint violation, therefore costs the user all the work done in the transaction so far. A failed write should leave the transaction exactly as it was before that write.

Inserts have a second problem. A field that the user deliberately cleared to NULL is skipped if its column has a default, so the column gets the default instead of NULL. An insert should write every field that was assigned, including one set to NULL, and leave only untouched fields to their column defaults.

Today StoreInsert sends its INSERT through Exec directly, and the update and delete paths probably do the same. Outside a transaction a failure does no harm. Inside one, PostgreSQL marks the whole transaction aborted, and the dataset cannot recover except by rolling back, whole or to a savepoint. The fix I want is a Write helper that runs the statement under a savepoint and rolls back to it on failure. It should fall back to plain Exec when no transaction is open, and rethrow at once if the connection is lost.

To avoid one savepoint per row during block writes, I can reuse the caller's most recent savepoint when writes_ still equals the count recorded when that savepoint was set. Rolling back to it then undoes only this statement. Otherwise I add my own kuv_statement savepoint, deferred with the statement so no extra round trip is needed, and release it after success. That reuse check only holds if every write bumps writes_, so ExecSQL must increment it too. If the rollback itself fails, I swallow that error and rethrow the original, since the caller needs the statement's message; the transaction then stays spoilt and its commit fails.

Separately, StoreInsert skips a field when it is null or empty and its column is Defaulted. Only an Empty variant means "unassigned", so I should skip on IsEmpty alone. While editing the header, I'll mark the transaction methods override. Tests should cover: a failed insert inside a transaction followed by a successful write and commit, the reuse of a caller's savepoint, and inserting NULL into a defaulted column.